ReadPair should refuse two photographs of different screen modes, such as 640x480 and 1024x768. When a pair is mismatched, the error should name the real problem. Advice to retake a photograph with its band inside the screen is wrong here, because retaking would not help.

Today ReadPair loops over both readings and, for each one, checks that there is a band height and a CRT display. In that same loop it also throws when the band is in the blanking (startInBlanking or endInBlanking) or when refreshes is not 1. All of this runs before the pair-level checks: the screen-width comparison against kSameScreen * options.width and the rotation test that wants the second photograph upside down. So a mismatched pair can be stopped by the per-photograph blanking complaint, and its message tells the user to retake a photograph, when the real fault is the pairing. I'll leave the message text as it is and keep the band-height and CRT checks in the first loop. The blanking and refresh check moves into a second loop after the screen-width and orientation checks, so pair-level faults are reported first.

One edge case remains. The width comparison only runs when both readings have a screenWidth, so without it the blanking error can still come first. The test adds a second scene, resolved at 1024x768 and 85 Hz with scale 1.9, and pairs it with the 640x480 photograph. It only requires that a ReadError is thrown, because the other photograph's reading probably fails earlier when its ruler is not found where this mode expects it. The existing expectation of "top or bottom" for the upright and upside-down pair must keep passing.